Hint windows currently stay above other programs' windows even after the user switches to another application. Hints should sit on top only while our application is active, except for hints marked always-on-top. A modal dialog elsewhere in the application can also leave the hints disabled and unclickable. Switching focus should restore them without moving, resizing or activating them.

Today the unit's start-up code loads the stored "don't show again" codes and connects aboutToQuit, but nothing reacts to the application's state or focus. So a hint keeps whatever z-order it was created with. Once the hint window offers a way to set its stays-on-top hint according to whether the application is active, I can connect QGuiApplication::applicationStateChanged and lower every hint that lacks fpZawszeNaWierzchu when we go inactive, raising it again on activation. The exception is a hint that is sending mail (TrwaWysMaila). It has lowered itself on purpose so the mail program's windows can come in front, and activation must not undo that. The qobject_cast guards against a plain QCoreApplication, which has no GUI signals.

Focus changes need a separate handler. When focusWindowChanged points at one of our hint windows, I do nothing. Otherwise a modal dialog may have left the hints disabled, so I re-enable each one and reapply the z-order from the current application state, again skipping hints that are mid-mail. The hint window does not re-apply the order when nothing changes, which avoids flicker. Tests should check that going inactive clears the on-top flag only for ordinary hints while geometry and visibility stay unchanged, and that reactivating restores it.